The sources follow several layouts. Some files put function braces on their own line and others attach them. Short if statements and case labels appear in different forms, and the line widths differ, so a declaration in one header wraps earlier than the same kind of line elsewhere. I want one formatting style applied to every file, including the profile writer header, so that reviews show real changes and not layout noise. Behaviour must not change.

The ProfileWriter header wraps its declarations at a narrower width than the rest of the project now uses. WriteString, Edit, IsWritable and Apply each break their three u16string_view parameters across lines even though half of them fit on fewer lines. The cause is the missing shared style, not a bug. The other sources disagree in the same way: brace placement, single-line ifs, case label indentation and wide call wrapping all vary. Fixing the header by hand would leave the rest inconsistent, so I am running one formatter pass with a single configuration over every file. That keeps the header in line with the implementation files and tests that change in the same pass.

In the header, IsWritable and Apply each fit on one line at the wider limit. WriteString and Edit are still too long, so they break after the key parameter and keep their continuation aligned under the opening parenthesis. The comments and members stay exactly as they are. Because only whitespace and line breaks change, no new test is needed. The existing suite, including the ProfileWriter write cases, should still build and pass unchanged. A formatter check run in verify mode should then report no differences, which keeps the style from drifting again.